Computing a predominance diagram costs too much on fine grids. Each grid point starts the Newton iteration only from the previous point's solution. At the end of a row, or across a boundary, that start can be far from the answer. A stale solid from the last point also lingers until the iteration limit. The solver should let a caller supply a starting guess for a component's log activity, and take it only when a previous solution exists. The diagram code can then start each point from its solved neighbours. The result must stay the same whatever start is used.

Today the solver keeps the last point's solution and starts the next point from it when `warm_` is set. `reset()` throws that start away. The only choice is the last point or nothing. The diagram code walks a grid, so a point's best start is often the point beside it in the previous row, or a value interpolated from solved neighbours, and not simply the point solved just before. I'll add `guessLogActivity(component, lg)` that overwrites `lnA_` for a component with a total. It is ignored when there is no warm solution, when the component's activity is fixed, and when the guess is not finite, so a NaN means "keep the last value". The header comment should say that a start that fails is made again from scratch. That keeps a bad guess from turning into a failure, though the retry path in `solve()` still needs a look.

I also want each point to be cheaper to evaluate. Right now every whole coefficient up to 12 is multiplied out with a loop in `wholePower`. Instead I'll move the reach into the class as `kPowerTableReach`. `prepare` records, per component, the largest positive and negative whole power used (`mostPower_`, `mostNegativePower_`), and `powers_` holds each activity's powers over -reach..reach, built once per point. `unknownOf_` maps a component to its Newton unknown. `carriedOnlyPositively_` marks components that no complex or solid carries with a negative coefficient, which the solver can probably use to bound steps.

The predominance code then walks rows back and forth, guessing from neighbours, and refines boundaries as it goes. A test should pin down that starts of the last point, far below and far above all reach the same activities as before. It should also check that a solid the last point held, but which cannot be present at the new point, is dropped within a few steps rather than at the iteration limit.